Deciding whether a vector's combine and scalar-multiply run the serial operations currently takes an out-of-line call on every use, on a hot path. Callers should be able to make that check inline, with unchanged results, for serial and non-serial vectors alike.

Today odeVecCombinesSerially lives in odeVector.cpp. It compares z->ops->combine against serialCombine and z->ops->mulScalar against serialMulScalar. Those two are file-local, so the header cannot name them, and every test of a vector costs a call. I want the comparison to sit at the call site, the same way fmiRuntimeRecord now keeps its fast path inline and moves only the lookup out of line. So I export two functions, odeSerialCombine and odeSerialMulScalar. Each forwards to its serial operation, and serialOps holds them in slots 6 and 10 in place of the file-local ones. Any table holding both then runs the serial operations, which read every vector argument as serial. I keep serialCombine and serialMulScalar themselves, since other code in the file probably uses them. The extra forwarding layer should inline away.

Removing odeVecCombinesSerially means every caller has to change to compare its own table's combine and mulScalar against the exported pair. I still need to find those callers. Both slots must match. A custom table that copies only one of them must not take the direct path. Tests should check three things: a serial vector qualifies; a vector whose table overrides either slot does not; and OdeVecCombine and OdeVecMulScalar on serial vectors give the same values as before.